The track list keeps a place record for every track: its handle, a title key and the owning pointer, which is 24 bytes each. A library of tens of thousands of tracks holds one for each, so the record size adds up. I want each place cut to sixteen bytes without changing behaviour. Lookups by handle, handle ordering, title indexing and retitling must work as before. A removed track must still leave its place holding its handle, so places stay in handle order and no other place moves.

Right now `Place` stores `handle`, `titleKey` and the `track` pointer side by side. `PlaceOf` binary-searches on `place.handle` with `lower_bound`, and `FindByHandle` compares the same field. `Add` builds a place from `GetHandle()` and `TitleKey`, then either appends it or inserts it at `PlaceOf(handle)` and reindexes the titles. `Remove` erases the title from the index and resets the pointer, leaving the handle behind. The handle is stored twice for a live place, because the track already knows its own handle. The title key is only meaningful while the track is present, because after removal the place is out of the title index.

So the two `uint64_t` fields are never both needed at once. I'll merge them into a single `titleKeyOrHandle`. It holds the title key while the track is present and the handle once the track is gone. A `Handle()` accessor returns the track's handle if the pointer is set, and otherwise the stored value. A `static_assert` pins the size at sixteen bytes. I could drop the stored handle and ask the track every time, but that breaks for empty places. Those must keep their handle so the sorted order survives. The union of the two meanings is the only way to get down to two words.

The order of operations in `Remove` matters. `m_titles.Erase` calls `TitleKeys()`, which reads `titleKeyOrHandle` as a title key. So the erase must come first. Only then can I overwrite the field with `track->GetHandle()`, and only after that reset the pointer. Taking the handle before the reset is what makes this correct. In `Add` I read the handle into a local first, because the `unique_ptr` moves into the place. `SetTitle` just writes the new key into the merged field. Every comparison in `PlaceOf`, `FindByHandle` and the fast-path check in `Add` goes through `Handle()`. `Handle()` now dereferences the track for live places, which costs a pointer chase during the binary search. That seems acceptable for the memory saved. I still need to check that nothing else reads the old fields and that the compaction path, which lets empty places go when more than half are empty, copies places intact.

Tests should remove a track and confirm that `FindByHandle` of a later handle still succeeds. They should check that adding a handle lower than the last one lands in order among empty places. They should also retitle a track and find it by its new title. The key case is removing a track and then adding or looking up around its empty place, which shows the stored handle keeps the order intact.